In the establishment form, answering "Sim" for centralisation puts the company's CNPJ root into the centralised-CNPJ box. When the person then enters the box and types the branch digits, those digits replace the root when they should follow it. What is typed should be appended after the root.

Today `EntryRule::enter` selects the whole box. It then queues a second `selectAll` for after the click is handled, and skips it if the box no longer has the focus, if `entered_` is no longer set, or if some text is already selected. The form's `onEnter` handler for `cnpjCentralizada` only selects what follows the root, and only when there are more than 8 digits. When the box holds just the root, everything is still selected, so typing overwrites the root. The form could deselect and move the cursor in its own deferred callback. But the rule's queued `selectAll` sees no selection and selects everything again. So the form needs a way to tell the rule that it chose the cursor position. I am adding a static `placeCursor` that deselects, sets the cursor position and marks a `cursorPlaced_` flag on the box's rule. The deferred `selectAll` is skipped while that flag is set.

`enter` resets the flag on every entry, so the choice lasts only until the box is entered again. The form's condition changes from `d.size() > 8` to accepting 8 digits or more. With more than 8 it still selects the tail; with only the root it places the cursor at the end. The test should call `settle()` and then type "000181" into the box. It should then check that the digits read 11222333000181.